Quicken QIF exports sometimes write dates from 2000 onward with an apostrophe before a single-digit year, such as "8/31' 0". Today the date parser rejects these because it accepts only two- or four-digit years, so those transactions fail to import. Separately, an apostrophe anywhere in the text switches the year to the 2000s, even when it is not next to the year. The wanted behaviour: after an apostrophe, a one- or two-digit year counts from 2000, and an apostrophe applies only to the number it directly precedes. Every other date keeps reading as it does now.

Right now `parseDate` splits the text into at most eight tokens. It keeps one `apostrophe` flag for the whole string, and that flag starts false before the loop. `fullYear(digits, apostrophe)` returns four-digit years unchanged. If the flag is set, it returns 2000 plus the value. Otherwise it pivots two-digit years at 70. Before either call, both the month-name path and the three-number path reject any year token whose length is not 2 or 4. That is why "8/31' 0" fails: the year is one digit, so it is thrown out before the apostrophe is ever considered.

The flag has a second problem. It describes the whole string, not the year token, so an apostrophe placed somewhere other than before the year still moves a two-digit year into the 2000s. The apostrophe really belongs to the number that follows it, so I want to record it on that token. I'll give `Token` an `afterApostrophe` field, fill it when the token is stored, and clear the running flag after every token. Then the flag means "since the last token".

With that in place, `fullYear` can take the `Token` and decide for itself whether the text is a year. Four digits is a year. One or two digits after an apostrophe is 2000 plus the value. Two digits otherwise uses the existing pivot. Anything else returns 0 as "not a year". Both callers drop their own length checks and reject when the result is 0, so there is one rule instead of two copies that could drift apart. Zero works as the sentinel because a four-digit "0000" is the only way to get it, and year zero is not a valid date in any case. I thought about loosening the callers' checks to also allow length 1. That would let a bare one-digit year through with no apostrophe, which is too permissive, and it would keep the rule split across places.

The other code has to carry whole tokens instead of text views. `numbers` becomes an array of `Token`, and `day` and `year` in the month-name branch become `Token` too. Every size or `toInt` call then reads `.text`. The eight-digit compact form and the year-first "2024-01-05" form don't use `fullYear`, so they behave as before. The day and month length limits in the three-number path are also unchanged.

Edge cases to watch. A three-digit year is still rejected, with or without an apostrophe. A one-digit year without an apostrophe is still rejected. A four-digit year after an apostrophe is returned as written. "' 0" gives 2000, not a failure. In the month-name branch, the year-first test still looks at raw length (at least 3), so an apostrophed short year falls through to the position-based branch and then `fullYear`. The QIF reader is probably the main caller, since the apostrophe form is Quicken's. Its register handling is being reworked nearby, but it should only need the parser to accept these strings. I'll check that it passes the raw field text through.

Tests should cover these cases. "8/31' 0" gives 31 August 2000 with month-first order, and the day-first equivalent works too. "12/25'05" gives 2005. "1/2/99" and "1/2/05" with no apostrophe still pivot to 1999 and 2005. An apostrophe that is not before the year no longer shifts a two-digit year. "1/2/5" without an apostrophe and a three-digit year are rejected. A month-name date with an apostrophed short year parses.